Several engine tests each build the same "cantilever wall in sand" project by hand: increments, increment length, deflection limit, free height, widths, water depths, the pile section and the two-layer sand soil table. The copies have drifted apart in small ways and make each test hard to read. The tests should build that wall from one shared setup and state only what makes each case different. Separately, an unbraced gtest assertion inside an `if` in the cantilever test should be braced so it does not trip dangling-else warnings.

In this file, `ModesComeFromTheFileNotFromTheMenuSwitches` starts from `CreateDefaultProject` and then sets everything by hand. It uses 60 increments of length 6, a 24 deflection limit, a free height of 60 and widths of 12. Both water depths are 600. The `PileSect` row covers 60 increments at 5e9. `NewSoil` has soil type 4, 40 in the second column, and 115 and 32 in both layers. Another test file builds almost the same wall for its `Wall` helper: 50 increments of 7.2 with a free height of 120 and `EarthPressureOption = 2`. I am moving that construction into a shared `testing::SetUpSandWall` in `SandWall.h`. It takes the increment count and, it seems, an optional free height. This test calls it with 60 and 60.

The helper is built from the other file's wall, so it probably sets `EarthPressureOption` to 2. This test never set that option. It relies on the default from `CreateDefaultProject`, and it checks that the written header holds "\t0\t2 0 1 0\r\n". So I set `EarthPressureOption = 0` again after the call and note that no earth-pressure item is chosen. I still need to compare the helper's increment length with the 6 this test used. If they differ, the wall's total length changes. I expect the mode fields and the file-versus-menu-switch check to be unaffected, but the assertions below the header check still need a look. `UseConcentratedLoads` and the `BoundCond` load of 2000 at the top stay specific to this test.

The cantilever test has an `if` that holds a bare `EXPECT_EQ`. gtest macros expand to an if/else, so compilers warn about a dangling else. Braces fix that without changing what the test checks. The test itself should still show that the header text matches and that the analysis reads its modes from the file and not from the menu switches.